The centreplane outline only tells callers when a stern or stem contour begins, never when it ends. A caller that groups each contour into its own polyline cannot tell where a contour finishes. Callers should be told both when a contour starts and when it ends.

Right now CentreplaneOutline takes a `profile` callback with no arguments and calls it once per row, for SternRow and then StemRow, just before WalkFittedRow feeds segments to `contour`. After the last contour come the deck segments, sent through `deck`, with nothing between them. A consumer that wants to open and close a polyline per contour can only infer the end of one from the start of the next. For the final contour it has to guess from the first deck call, and that breaks if the same sink serves both contour and deck. I am giving the callback a bool: `profile(true)` fires before a contour's segments and `profile(false)` fires after them. I prefer that to adding a second callback, because it keeps the signature compact and keeps begin and end paired in a single place.

Every call site has to adapt. ShowCombinedGraph passes an empty lambda, so it becomes `[](bool) {}`. Any other callers still need a look. The header comment should describe the pairing. A test should check the exact sequence: true, the stern segments, false, true, the stem segments, false, and then the deck segments. It should also cover a row whose walk yields no segments, which must still get a true/false pair.